A uniform mesh that is too coarse for the thinnest layer is grown only a fixed number of times. A device with a 0.01 um layer on 10 um, started from 50 points, stops at 1000 points and fails, even though a larger count on the ladder would resolve the layer. The mesh should keep climbing until it reaches the first count that resolves the thinnest layer. The warning and the verbose size line should both give that count. When even the top of the ladder is too coarse, the error should name Numeric.Points and say what would help.

Today `checkMeshStep` grows a coarse uniform mesh by a bounded number of steps. The existing test shows the effect. Layers of 10 um and 0.01 um meshed uniformly from 50 points end at 1000 points with "[ERROR]   Too large spatial step, relatively to the thinnest layer". The step criterion appears to be 15 T / N <= t, where T is the device thickness and t is the thinnest layer. For that device T is 10.01, so N must be at least 15015, and ten growths from 50 never get there. The run is refused although the ladder holds a count that would do.

The cause is the cap on growths, not the ladder. The obvious fix would be to raise the cap, but any fixed count fails again for a thinner layer or a smaller starting count. I would rather pick the target directly: the first ladder entry at or above the given count that satisfies the criterion. Only when no entry does, i.e. at the top of the ladder (20000, as the 18000 case shows), does it fail. This also keeps the "changed to" warning honest, because it reports one jump from the given count to the count actually used.

The failure message needs more than it says now. It should still start with "[ERROR]   too large spatial step, relatively to the thinnest layer: ". After that it should name Numeric.Points and give the thinnest layer, "0.001 um" for the top-of-ladder case. It should suggest Numeric.Mesh="Layer" and state the uniform count that would be needed. For 10 um plus 0.001 um that count is 15·10.001/0.001, which is 150015 points. The equilibrium path, `solvePoisson` on a mesh too coarse to grow, reports the same error, so its test only needs to check the prefix and that `sigma.err` is 1. Input reading is changing in step: a uniform mesh too coarse even at its most is probably refused while the file is read, at Numeric.Points or Numeric.Mesh. How that interacts with the run-time check still needs a look, so the growth cases here must stay within what the ladder resolves.

The edge cases are these. The given count can already be a ladder entry or lie between entries, hence the "size >= given" condition. The bound can land exactly on a ladder count, so the comparison needs a small relative tolerance (1e-12) against rounding. And the given count may already be large, such as 1000 for a 0.1 um layer on 10 um, where 1515 points are needed.

I will turn the old single test into a parameterized `CoarseMeshGrowth` suite with named cases: 0.02 um on 5 um from 50 and from 100, 0.01 um on 10 um from 50, and 0.1 um on 10 um from 1000. The expected count is worked out from `ekSimulator::MESH_LADDER` rather than hard-coded, so retuning the ladder does not silently invalidate the tests. An assertion that some entry resolves the case guards against a case the ladder cannot reach. Case names go through `caseName`, so that header is included.

Each case should pin down several things. `isCoarseMesh` is true before the check and false after it, and `checkMeshStep` succeeds. `getPoints` equals the computed count. With verbose output and stdout captured, the output contains "Numeric.Points = <given> changed to <expected> " and "[INFO]    total mesh points = <expected>\n". The top-of-ladder test keeps 20000 points and checks the message prefix and its three hints.